The 8-digit hex host-time payload and the 0x48 device-info payload are each built separately in the monitor's on-demand panel and poller, the gateway's bus poller, and the CLI poll tool. The copies can drift apart. All of them should produce identical payloads from one shared definition.

Today OnDemandPanel::DeviceInfoPayload formats unix_seconds itself. It casts to quint32, writes upper-case hex, and pads on the left with '0' to 8 characters. It then wraps that between a local command version, "00000001", and a client type, "0001". The monitor's Poller::PollRequest formats the time the same way. The CLI has its own HostTimePayload loop using codec::HexDigit. The gateway uses its own host_time header with IdentityPayload and HostTimeHex. That makes four encodings of one wire format, with the 0x48 layout kept apart in the monitor and the gateway. I'll move this into a shared link/host_time with kelvo_link::HostTimeHex and kelvo_link::DeviceInfoPayload, and make every caller use it. The panel's local constants go away.

The panel keeps its Qt-facing signature and converts the std::string with QByteArray::fromStdString. The link version has to keep the same semantics: truncation to 32 bits, 8 upper-case digits, zero padding, and the same version and client-type fields. I also need to check that the gateway's old header has no remaining users. Tests should pin exact strings for a small time, zero, and a value above 32 bits, for both functions.